When an assembly holds meshes numbered over each other, each starting from node 1 as a drawing saved with such meshes holds them, the deck check correctly refuses "Node 1 is used twice at different places." It also warns that a load acts where the model is restrained. That warning is false: the load sits on the other part's nodes, which only share ids with the restrained ones. Such a refused deck should give only the real reason.

In DeckBuilder, each step applies the load and boundary sets of its result case and then always calls WarnLoadsOnRestraints. That routine probably matches loads and restraints by node id. When the part meshes are numbered over each other, one part's loaded face and another part's restrained face can share ids, so a warning comes out that describes nothing in the model. The duplicate-id refusal has already landed in reasons_ by then. I can skip the warning whenever reasons_ is not empty. A refused deck is not written anyway, and any warning from it can't be trusted. Trying to tell the parts' nodes apart inside the warning logic would be heavier. It is also pointless while the ids themselves are ambiguous.

The test builds the usual assembly and asserts that every mesh's MeshIt() is 1. It adds a face restraint on body 0 in a restraint set and combines it with the existing loads in a result case. It then checks that Check returns 0, that the reasons contain the node-used-twice message, and that nothing logged "acts where the model is restrained". Decks that are not refused keep warning as before.